Several source files have drifted from the project's formatting style. Some lines run past the column limit. Braced initializers are written both with and without a space before the brace. Long conditions break in odd places, and one include block is out of alphabetical order. The whole tree should match what the configured formatter produces, so that a format check passes and future diffs show only real changes. This is a formatting pass only. Behaviour must not change, and every expression should read the same logically afterwards.

In this socket helper file the code works. It is just not laid out the way the formatter wants. In socketEnds, the return expression chains getsockname, getpeername, the family equality and the AF_INET/AF_INET6 test. The family comparison sits on the same line as the getpeername call, which makes that line too long. Separately, braced value-initialisation is written with no space before the brace, as in `timeval limit{1, 0}`, `DiagRequest request{}`, `sockaddr_storage mapped{}`, and the `ours{}, theirs{}` pairs in socketPeerUser and socketPeerUserFromTable. The configured style probably wants a space there, since the other files in this pass make the same change, for example the `local {}, peer {}` declaration.

I will run the formatter rather than edit by hand, so the result matches the rules exactly. For socketEnds, each `&&` operand stays whole: getpeername ends its own line, and the family equality joins the AF_INET/AF_INET6 test on the next line. The operands and their order do not change. That order matters, because the short-circuit means ss_family is only read after both calls succeed. The brace spacing is purely lexical, and `T x {}` value-initialises exactly as `T x{}` does, so the zeroed sockaddr_storage and the DiagRequest that mappedEnd and diagRequest rely on stay zeroed.

The same pass touches other files. They get ternary and argument rewrapping, `=` moved to the start of a continuation line, chained `.arg()` calls split one per line, test table rows broken into one field per line, and QPointer moved after QFile in an include block. I need to check each of those for meaning as well. The nested ternary in isEnd must keep its AF_INET, then AF_INET6, then 0 order. The EVP_DigestVerify arguments must stay in the same order. Moving the include should be harmless, but I still need to confirm nothing depends on include order.

No new test is needed, since no logic changes. The existing tests for the peer-user lookup, the updater's signature check and the loopback request parser should pass unchanged. That is the evidence that nothing shifted. A run of the format checker afterwards should report nothing left to change in these files.